The view layer still hands out Qt images. Its frame, its changed rectangle and the presenter callback all use Qt types, so it cannot be built or tested apart from the UI. The view should work on a Qt-free picture and rectangle instead. The window and its tests should still show the same pixels.

Right now the ViewHandlers test fixture installs a presenter that takes a const QImage& frame. It passes that frame plus View().ChangedRect() straight to PaintBox1->ShowFrame. Once the view hands the presenter a TPicture and reports its changed rectangle in its own type, that lambda no longer compiles. The form now keeps a QImage that is built by ImageOf over the view's bitmap, so the fixture should ignore the TPicture argument and show Form->Frame() instead. It should also turn the rectangle into a QRect with QRectOf. Those helpers probably come from resources/CorePictures.h, so the test needs that include.

I'm reading from the form's cached image rather than converting the TPicture on every present. That matches what the form's own presenter does, so the test drives the same path the window uses. It relies on FrameImage sharing the view's pixel memory rather than being a stale copy, which is worth checking in ImageOf. The fixture still counts Presented on each call. The handler tests should go on asserting both the presentation count and the painted pixels.